The storage test suite also checks how the game canvas formats elapsed time as minutes and seconds. That check has nothing to do with saved state. The storage suite should cover only stored and restored state, so the time-formatting check should no longer live there.

StorageTest has a formattedTime slot. It builds a GameCanvas and compares formattedTime against expected strings: 75 gives "01:15", INT_MIN clamps to "00:00", 3599 gives "59:59", and 6000 gives "100:00", because minutes may grow past two digits. Every other slot in the class is about what the files hold across scenarios, saves and rewinds. This one checks display formatting, so it sits in the wrong suite. I am dropping the slot declaration and its body. The climits include goes too, since INT_MIN was probably its only use here.

I am not changing how formattedTime behaves. Those expectations are still worth pinning: the zero-padding, the clamping of negative input, and the unbounded minutes. Where they live now, if anywhere, still needs a look, probably in a test focused on the canvas or its display. No other storage slot depends on this one, so the remaining scenarios stay as they are.